The indexed partner search gives the same choices as the plain search, but it is still slow on large collections. Each candidate in a record's key window costs a fat per-entry struct read, a float pass over the 16 luma means and two colour projections before the exact distance is ever tried. Too many pairs survive that far. I want the search to reject far more non-similar candidates, much more cheaply, with exactly the same partner and difference for every record. That must hold for any weights and thresholds, including extreme, non-finite and out-of-range grid values.

Today `Build` packs each usable record into an `Entry`: the luma key (sum of the 16 luma means / 4), aspect, position, the luma means as floats with an error bound, the Cb and Cr projections and a rounding scale. Entries are sorted by key within each block. `Scan` binary-searches the window around the row's key, which it widens by the row's and the largest scale, and walks it candidate by candidate. For each it applies the aspect term, a float sum of shrunk luma differences, then the two colour projections, and only then calls `SquaredDistance`. All the bounds are sound, but the colour test only sees two projections. Every step is scalar, and the struct is large, so the scan is memory-bound and weak at rejection.

My plan is to describe each record by a compact byte code of its means. That is 16 each of Y, Cb and Cr, clamped floors into 0..255 with the chroma offset by -128. The 16 luma deviations go in too, but only when `weightV >= 1.0`, because only then is each weighted deviation term at least the plain squared difference. Floors and clamping are exact, and clamping can only shrink a difference, so |code difference| - 1 stays below the true difference. That gives two necessary conditions. Since SAD - n < Σ|d| ≤ sqrt(n·D²), the sum of absolute code differences must not exceed `coded + 1 + sqrt(coded·L)` with a margin. The squared per-byte bound, added to the exact aspect term, must also stay within L widened by `kBoundMargin`. The SAD test is cheap to run on many candidates at once, so I hand the filter chunks of 256 candidates, with the codes in one contiguous array. I split `Entry` into parallel arrays of keys, positions, aspects and codes. The float luma data, colour projections and per-entry scale go away.

I considered keeping the float luma test and just vectorising it. But it ignores chroma, and it needs per-record error bounds and an infinity fallback beyond 1e30. The byte code covers all 48 means with no rounding at all, which is simpler to reason about.

The key window keeps its meaning but becomes one fixed `reach_`, computed once from the global largest luma scale instead of per row. That is slightly wider, still sound, and lets me use lower_bound and upper_bound directly on the key array. The scale now sums only the luma magnitudes, since only the key needs it. If the scale overflows, `Build` returns before setting `indexed_`. Records are now skipped when any of their six grid values is non-finite, not just the means. A non-finite deviation makes D² infinite or NaN whatever the weight, even zero, so it is never similar. The codes can therefore assume finite input. The SAD limit is clipped to 32767 and the squared limit to INT32_MAX, so huge thresholds such as INT32_MAX cannot overflow the integer compares. Since the aspect values are already stored, I pass both to `SquaredDistance` instead of recomputing them. That signature change needs checking in its other callers.

The header has to change with this file. `Entry`, `window_` and `maxScale_` go, and the new arrays and limits arrive. The header comment should describe the code bounds. The encoding, SAD, squared bound and chunked filter belong in a separate kernel unit, with an AVX2 path only where the compiler supports it.

The tests must pin down that every record still gets exactly the same partner and difference as the reference search. They should cover thresholds from 0 to INT32_MAX and negative ones, and aspect weights of 0, small and large. Deviation weights should sit below, at and above 1, to switch the deviations in and out of the codes. The data should include means far outside the byte range or just across whole numbers, and deviations that are NaN or infinite. It should also include copies shifted cell by cell, whose keys move while their codes differ uniformly.